The end-to-end UI tests need tidying and some new coverage. Many cases only mean something for one target, yet each runs for both and reports a skip on the other, which clutters every run. One case also skips at random when the warm-up happens to end before the key binding begins. Coverage should be added for four things: Alt with the keypad Enter switching full screen and doing nothing else; a double-click that changes the page acting only on that page; the fixed keys read as one line on the controls page; and the menu opening full size on common laptop screens.

Today every case is a `TEST_P(Ui, …)` instantiated for both the driver and the real program. The ones that read the record of what was drawn begin with `if (GetParam().real) GTEST_SKIP()`. The one that needs the test cartridge's cube does the reverse. Every run therefore lists a row of skips that check nothing. I'll declare two empty fixtures derived from `Ui`: `UiDriver` for the record-reading cases and `UiProgram` for the polygon case. Each gets its own `INSTANTIATE_TEST_SUITE_P` with only the target it applies to. The existing lambda for the test name becomes a shared `target_name`, so all three suites stay named alike. I prefer this to a skip, because a case that doesn't run on a target shouldn't be reported as if it could.

`QueuedStartCanBeTakenBackAndWaitsForABinding` races the warm-up. If the warm-up writes `preview_cache.bin` before the controls page's "Press a key" shows, the case skips and so never tests that a binding isn't cut short. Retrying or sleeping only moves the race. I'll start the program with `--hold-warmup` and a path under the test directory, so the warm-up stays at its last frame until that file exists. The check then becomes a hard failure if the cache shows up while held. I'll check the figure on the controls page, then write `go` to let the warm-up finish. The flag has to exist on the program's side too, which I still need to confirm.

The controls page no longer puts the fixed keys two to a row among the selectable rows. They now share one line under the rows. Finding "Full screen" and "F11" as separate texts would no longer say much. The case should find the line by its "Pause: P or Pause" start and expect "Full screen: F11" inside that same string.

The Alt+Enter case now runs its whole body twice, once with `Return` and once with `KP_Enter`, each in a fresh session. As before, it measures the window width only on the first switch, because with no window manager the window may keep the screen's size after leaving full screen.

The double-click case needs the exact middle of a row, so I'll add `text_point`. It picks a non-panel text whose string matches exactly and scales its box by `px`. The program's mouse input now carries a click count, and a double-click is where the second click could land on whatever row replaced the first. On the main page, clicking "Controls" and then, 0.12 s later, the point where "Reset to defaults" sits must open the controls page with "Up" selected. It must neither reset the bindings nor ask to. To tell a reset apart I'll bind Up to K in `vtr2.ini` and expect "K" to still be drawn and no "Press Enter again". Back-then-Quit must leave the program running, on the main page with "Controls" selected. After waiting 700 ms, a single click should act again.

For laptop screens I need an X server of a given size. A `Screen` guard will fork `Xvfb` with `-displayfd 3` and read the display number up to the newline, retrying on EINTR. It then sets `DISPLAY` and restores the old value, killing the server, when it goes out of scope. The server's output goes to /dev/null. I'll flush stdout before each fork, so buffered prints aren't written twice. From the record at 1280×800 and at 1366×768, 1280×720 and 1536×864, the test should pin down four things. The same `px` should hold on all of them. The row pitch should be at least 80 % of the reference. The list's and help box's lower edges should reach 90 % of the window height. The monitor should be at least half the window height. I'll find the panels by the values already in the layout: the list at (6, 34), the monitor at y 36, and the help box by its 0xf8f8f8 colour.